Several offscreen graphics test files each carry their own copy of the same scaffolding. Each defines a 24-byte vertex struct, builds and fills a 4×4 texel texture through the device, and queues a textured square into the batcher. The sprite test also reads back the open batch with its own loop. These copies are identical and can drift apart whenever the batcher's vertex layout or the texture setup changes. The aim is for these tests to share one definition of this scaffolding, with no change to what they draw or check.

In the draw test fixture, SetUp creates a 4×4 A8R8G8B8 managed texture on g_GraphicsDevice and locks level 0. It writes Texel(x, y) into each texel by row pitch and then unlocks. Sprite asks Graphics_AllocVerts(4, &texels, 24, 6) for space: 24-byte vertices, six of them. It fills two triangles covering a white square with UVs from 0 to 1, and it asserts that the allocation is not null. The shader test has the same texture code and the same Sprite. The sprite test has the same Vertex24 and a Batch() helper that reads Graphics_BatcherState() from the start of the buffer data, taking writePosition minus batchStart vertices. Every copy depends on one vertex layout, and nothing ties the copies together.

I'll move these pieces into a shared BatchVertices.h header. It provides Fixture_CreateTexels(texture, texelFn), Fixture_QueueSquare(&texels, x, y, size) and Fixture_OpenBatch(), and each test includes it. The local Vertex24 structs go away, so the header probably defines the vertex struct itself. Fixture_ReadTarget already looks shared, so this follows the existing pattern. I'm keeping Sprite and Target as thin member wrappers so the test bodies stay unchanged. The shader fixture still sets texels.width and height itself, so the texture helper should only create and fill the texture, not touch the wrapper's dimensions.

One subtlety is the assertions. The old code used ASSERT_EQ and ASSERT_NE inside void member functions, which stops only that helper, not the whole test. The shared helpers have to keep failures visible. Reporting them as fatal failures seems right; HasFatalFailure is already checked at the top of SetUp. The helper also needs a signature that accepts the fixture's static Texel member as well as the sprite test's free Texel function. Fixture_OpenBatch must still return an empty vector when the buffer or its data is null.

No test needs new expectations. The committed images, and the vertex counts in CullingSkipsSpritesOutsideTheView (empty, 6, 12), must still come out the same. A passing result would show the helpers behave like the copies they replace. I still need to check whether other test files have the same copy-pasted code.